Each trace sink keeps its own copy of the previous levels and diffs them on every step. This duplicates work and means the engine cannot tell which edges a sink cares about. Sinks should be told which signals changed, and the output-rise summary should only be woken for rising outputs, so that long simulations stay cheap.

Today TraceSummary::step receives only the tick and the full levels word. It keeps m_levels itself and computes rises as levels & ~m_levels & outputBits, then counts each rising output, storing ticks until the limit is reached. The recorder and the VCD writer each keep the same private copy of the previous levels. The engine is rewriting how it evaluates ticks and calls sinks. It can compute the changed mask once and pass it to every sink. It can also skip a sink whose watched rises and falls are untouched.

So step gains a changed argument, m_levels goes away, and TraceSummary declares a watch: rises on the output bits, no falls. I move the output-bit mask to file scope so that watched() and step can share it. Inside step I still mask with OutputBits and intersect levels with changed. That way a sink that receives extra changes, for example from other watchers, still counts only rises. The first rise is still counted at any tick, including tick 0, as long as the engine passes changed relative to an all-zero start. That needs a look in the engine. A test should check that rise counts and the kept ticks are unchanged, and that the limit still clears the stored ticks.